The trusted comment is read from a minisign signature to name the update's version. It has to come from the signed third line only. Today an earlier line that merely starts with "trusted comment:" may be taken instead, which could name the wrong version. That should be refused.

A minisign signature file has a fixed layout: an untrusted comment line, the base64 signature, the trusted comment, then the global signature. The third line is covered by the global signature. I suspect `signature_trusted_comment` looks for the first line carrying the "trusted comment: " prefix anywhere in the decoded text. If so, a blob whose first line is "trusted comment: _0.2.9_" wins over the real third line "_0.2.0_". `names_version` would then match a version that was never signed. The fix is to decode, split into lines while keeping the existing CRLF tolerance, and accept the prefix only on line three. Searching more carefully for a "better" matching line would not help, because position is what defines the signed comment.

Tests should pin both directions. When a fake comment sits on line one and the genuine one on line three, the result is "_0.2.0_". When the prefix appears only on line one and there are just two lines, the result is the empty string. Existing cases must keep passing: CRLF input, non-base64 input giving "", and an untrusted-comment-only blob giving "".